Several sources and tests have lines far longer than the project's usual line width, such as long WaveIn::open calls with inline lambdas and long loop bodies. This makes reviews and side-by-side diffs hard to read. The code should be brought into consistent, narrower formatting with no change in behaviour.

The mixer test opens a WaveIn with a pcm(8000, 16) format, an empty lambda, a block size of 0 and the card, all packed onto one long line that wraps after the lambda. Other files have the same problem. Examples are the WaveIn::open declarations and loops, the WavFile helpers and the AlsaNullDevice and WaveInTest fixtures. I am reflowing them all in one pass so the style matches everywhere, probably by running the project's formatter rather than fixing each file by hand. Doing it per file would leave the layout uneven.

For this call, the formatter breaks right after the opening parenthesis of WaveIn::open and puts every argument on one continuation line. The trailing WaveResult::Ok comparison keeps its alignment under ASSERT_EQ. Nothing semantic changes. The arguments, the lambda and the assertions all stay the same, so no new test is needed. The existing mixer meter test should still build and pass unchanged.